The game-definition test suites read captured log output through a recorder that each fixture owns by value and queries with accessor calls. The shared test fixtures are moving to a recording logger held by pointer, which exposes its captured error and info lines directly, so these tests no longer build against it. The suites should read recorded errors and info lines from that logger and clear it between steps as before. Every existing assertion about message text, count and order must stay exactly as strict as it is today.

Today these tests treat `m_log` as an object the fixture holds by value. They call `m_log.Errors()` to get the recorded error lines, `m_log.Info()` for info lines, and `m_log.Clear()` to reset between steps. The parameterised message test compares `Errors()` against an expected array built with `Msg`. The malformed-file test loops over two documents, clearing the log each time, and checks exactly two errors: a parse failure mentioning `XmlPath()`, then the fixed "could not be loaded" line. The region, repeated-region and patch tests check that errors are either empty or a single specific message.

The fixtures are changing so that `m_log` is held by pointer and the recorder exposes its captured lines as plain `errors` and `infos` containers instead of accessor methods. I'm inferring this from how the sibling suites are being rewritten. The likely reason is that the logging sink has to outlive, or be registered independently of, the fixture's own storage. A value member that something else keeps a reference to is fragile. I still need to look at the fixture header to confirm exactly what `m_log` points to and who owns it. Whatever the reason, every call site that dereferences it with `.` and goes through `Errors()`/`Info()` no longer fits and has to read `m_log->errors` and `m_log->infos`, while `Clear()` stays a method reached through `->`.

The code suggests one alternative: keep `Errors()` and `Info()` as forwarding methods on the new recorder so the call sites only swap `.` for `->`. I'd rather not do that. It keeps two spellings for the same data, and the other suites (ROM set loading, parent/child merging, identification) are all moving to the direct field form. Mixing styles across test files would be confusing. The assertions only read the containers, so public access costs nothing here.

The edge cases are in the indexing. In the malformed-file loop, `ASSERT_EQ(m_log->errors.size(), 2u)` has to stay an ASSERT so that `errors[0]` and `errors[1]` are never read out of range. After loading `absent.xml`, the test takes `errors.back()`. That was already unguarded before and behaves the same, so the missing-file path must still log at least one error. Clearing must happen inside the loop before each document and again before the missing-file case, exactly as now, or earlier messages would leak into later counts. The `ElementsAre`/`ElementsAreArray` matchers work on the container directly, so ordering checks are unchanged.

Beyond this file, the ROM set tests, the merge tests and the identification tests need the same rewrite. That includes the loop in the preference test that scans `errors` for lines starting with "Multiple games found", and the quiet-mode test that expects `infos` to hold only the "Opened" line. The fixture definition itself also has to change to create and own the pointed-to recorder, probably installing it as the active log sink during setup. I'll check that it is reset per test, so one test's messages never show up in the next.

No assertion changes meaning here. The tests should keep pinning the exact message texts, the exact error counts (two for a parse failure, one for an empty region, none for valid regions and patches), and the order of errors. The rewrite is only right if every suite still passes with the same expectations. A recorder that silently captured nothing would be caught by the tests that expect specific errors, but not by the ones that expect an empty list. So I want at least one positive expectation per suite to stay in place.